When the menu or the overlay's keys change a setting (fullscreen, UI scale, FPS limit, language, touch scheme, tilt camera, checkboxes, sliders), the settings are written to config.ini right away. If that write fails, the player is never told, and the change is lost at the next start. A failed save should be printed and shown to the player as an on-screen notice.

Today every place that stores a setting writes it out on its own with Settings::instance().save() or settings.save(), and ignores the result. That covers the graphics tab's fullscreen, UI scale and FPS-limit handlers, the controls tab, the language row, MenuContext's checkbox and slider, and Overlay::toggleFullscreen for F11. To report a failure I need one path that sees the outcome and can reach the notices. MenuContext is the obvious home, because every tab and the overlay already hold it. I could add a check after each existing save() call, but that would copy the reporting into each caller. Instead I give MenuContext a saveSettings() that forwards to a SettingsSaver, which prints the failure and queues a notice. It returns false when the save fails.

To queue a notice, the context needs Notices at construction. In the overlay, noticeQueue then has to be declared before shared so that it is built first. Every caller switches to context.saveSettings(), and the header comments change to match. In GraphicsTab that includes the revert path, where a drag that turned into a scroll restores the old scale. The benchmark that times saves should also go through saveSettings, so it measures the real path. A test should make config.ini unwritable, check that one change queues a notice and that saveSettings returns false, and check that a successful save queues nothing.